The helper that builds the condensed-font text style is named as if it only picks the narrow family, but it also forces weight 700. Someone reading a call site such as a section title or the jersey number in a line row cannot tell that the text comes out bold. Rename it so the name says it returns a bold narrow style, and update every caller. Rendering must not change.

The helper `narrowStyle(double size)` starts from a default `AppTextStyle`, sets the size, sets the weight to 700 and sets `family` to `AppFontFamily::narrow`. The name only mentions the family, so the weight is a hidden side effect. Its callers in this file are the jersey and label painting in the custom paint routine (size 13), the section header title in `sectionWidget` (size 17), and the locked-period title in the `SavedPeriodCard` constructor (size 17). All of them rely on the bold weight, so changing what the helper does would change how they look. Renaming it to `boldNarrowStyle` makes the name match the behaviour and leaves the output as it is.

I am not adding a weight parameter or splitting out a plain narrow variant. No caller wants a non-bold narrow style, and a parameter would only add noise to every call site. I could instead set the weight at each call site, but that would repeat the same styling three times. The helper appears to be a free function in this file, probably with internal linkage. I still need to search the project for other uses of `narrowStyle` before renaming, in case a header declares it or another file calls it. No behavioural test is needed because the pixels stay the same. The check that matters is that the project builds with no remaining references to the old name.